When two running copies of Tabbern share one data folder and the other copy has changed only the group file, a change in this copy is correctly refused, but the message says "The Bookmark File Was Changed By Another Copy Of Tabbern…". That is misleading: the bookmark file was never touched. The message should name the file that was actually changed, so the user knows what was reloaded. The existing refusal behaviour must stay the same. The shared-folder tests should also run on the same application fixture the other app-level tests use.

The shared-folder tests currently derive from `EditingTest` and use its helpers. They write files with `ProgramFile`, start copy "A" with `StartList`, and compare refusals against one fixed string, `kChangedByAnotherCopy`, which always says "The Bookmark File Was Changed By Another Copy Of Tabbern". Every refused-change case in the parameterised suite expects exactly that text, and nothing in the suite covers a conflict in which only `tabbern.grp` moved.

The user-facing problem is that when copy B adds a group, copy A's next group edit is refused with a message about the bookmark file. The refusal itself is probably right, since A must not overwrite a group file it has not reread. The wording, though, probably names the bookmark file no matter which file differs from what A last read. I want a test that pins the wording for the group-only case, so that the product side has to choose the file name from the file that actually changed.

For the expectation, I am turning the constant into a small function, `ChangedByAnotherCopy(file)`, that builds the sentence around "Bookmark" or "Group". I keep `kChangedByAnotherCopy` defined as the "Bookmark" instance so the existing parameterised cases stay untouched. A second hard-coded string would duplicate the long sentence and could drift from it. At the same time I am moving the fixture to `AppTest`, as other app-level tests such as the data-folder tests are doing, and switching to its `File`, `Start` and `Click` helpers. `editing/Editing.h` probably has to be included directly, because the handlers were previously reached through the editing fixture header. Whether `ChooseGroup`, `GroupBytes` and `Messages` still resolve after the switch needs a look. `Backdate`, `LockPath` and the lock tests keep their logic and only pick up the renamed helper.

The new test has to make sure only the group file changes. `StartBoth` loads both copies on "One" in "Work". B then types "Home" into `Combo1` and clicks `menuaddgroup`, which should touch `tabbern.grp` and leave `tabbern.dat` alone; I snapshot the group bytes right after. A selects "Work", and the fake answers are set to OK and then Yes for the delete-group prompts. A then clicks `menudeletegroup`. The test asserts two things. First, the group file still matches B's bytes, so A overwrote nothing. Second, the last message is `ChangedByAnotherCopy("Group")`. Checking the last message rather than the only one allows for the confirmation prompts that come before it.

Beyond this file, the message-building code in the store or editing layer has to take the changed file's name. The bookmark-only refusals already covered by the existing suite must keep producing exactly the "Bookmark" sentence.